Players want to import their own problem collections, meaning folders of SGF files that may be nested, into a collection of their own that sits beside the bundled one. They want to browse that collection the same way they browse the built-in groups. Today the problem store can only open a database image held in memory. The only way to insert problems is through the writer that builds the bundled collection, so there is no way to keep or read a player's collection file on disk.

Right now `TProblemStore::Open` takes a byte image and calls `m_Db.OpenImage`. I need it to also open a collection database file by path, so I'm adding `OpenFile`. Like `Open`, it clears `m_ReadError` first so a previous error doesn't carry over, and then it calls `m_Db.OpenFile(path, false, true)`. I should confirm what those two flags mean in `TSqliteDb::OpenFile`. In the header I'm also exposing `Close` and `IsOpen` so the user collection can switch between the two databases. On the insert side, `TProblemTableWriter::Add` holds all the row-insertion logic, but it writes to the writer's own `m_Db` and `m_Error`. Importing into the player's file needs exactly the same validation and statement against a different database.

Rather than duplicating that logic or routing the import through a writer instance, I'm moving the body into a free function, `InsertProblem(TSqliteDb&, const TProblemRow&, std::string& error)`, and making `Add` a one-line call to it. The bounds check on `Auto1` stays at 0..65535. A failed prepare still reports `db.Error()`. A failed run reports "cannot add problem N:" followed by the sqlite message, which is how a key that is already present shows up, presumably through the table's key constraint. Tests should pin down several things: an out-of-range key gives the same message as before, a duplicate key fails instead of overwriting, and repeated imports into the file add nothing twice.